The big-file benchmark compares the updater's download against a plain socket reading the same file straight from the server. The plain side is timed unfairly today. Every call opens a new connection inside the timed span, so each figure includes a connect and a fresh socket's ramp-up. Each call also allocates a new one-megabyte read buffer. The updater's side carries none of this cost. The "server alone" baseline should measure only the request and the read up to the file's end, so the comparison between the two sides is meaningful.

Right now `plain_socket_read` starts the clock first. It then creates a socket, connects to loopback on the server's port, builds the 972 request, sends it, and reads frames into a freshly allocated 1 << 20 buffer until a 978 frame appears. It closes the socket and returns the elapsed time, or -1 on any failure. Two costs belong only to this side: the connect with its cold-socket ramp-up, and the megabyte allocation. Together they make the plain baseline look slower than the server really is. That distorts the very comparison the benchmark exists for.

The fix is to give the plain reader the same shape I understand the updater's session to have. It keeps one connection, opened before anything is timed, and one read buffer made once. I'll put the descriptor, the buffer and the partial-frame `pending` string in a small `plain_reader` struct. `plain_socket_read` holds one as a function-local static. `connect_to` does nothing if the descriptor is already open, and otherwise opens and connects it. The clock now starts right before `send`, after the key and message are built. It stops as soon as the 978 is seen, before `DoNotOptimize` and any cleanup.

I considered connecting per call but starting the clock after the connect. That would remove the connect from the figure, but every read would still run on a brand-new socket. The ramp-up would still count against this side only. Keeping one open connection across calls is the only way to match a long-lived session. It does rely on the server answering several 972 requests in turn on one connection and ending each with a 978. That should hold if the updater does the same, but I'll confirm it.

Failure handling has to change with this. Once the connection is shared, any failure must leave the reader in a clean state for the next call. `drop` closes the descriptor, sets it to -1 and clears `pending`, so the next call reconnects. I call it when `socket` or `connect` fails, and I now also check for a negative descriptor from `socket`, which the current code ignores. I also call it when `send` is short and when the read loop stops without seeing the 978. On success the connection stays open. Only the bytes of a partial frame remain in `pending`, since every whole frame up to `at` is erased, even one after the 978. The destructor closes the descriptor when the program exits.

Being a static, the reader keeps its first connection for the life of the process. It does not check later whether `w.server->port()` has changed. Whether the world's server can be replaced or restarted between benchmark runs still needs a look. The request body and the frame parsing stay as they are: an 8-byte header of id and length, and the length check before skipping a frame.

To test this, I'd make the plain reader return a positive time on many calls in a row over the same connection. Each call should see its own 978, with no frames carried over. A failure in one call should leave the next call able to reconnect and succeed. The benchmark should also still report both sides, so I can confirm the plain figure no longer includes a connect.